Every analysis of a Maildir reads every email file again, even files that have not changed since the last run, so repeated analyses of large stores stay slow. What an analysis read should be kept for the next run. Users need a command-line way to skip that and read everything fresh.

Today configuredStores takes only the list of Maildirs. It falls back to the registered Maildirs and then to the default one, and hands the roots to maildir::storeFactory. Nothing in that path lets the Maildir session remember what it read of each file. The Maildir side is gaining a summary cache database: storeFactory takes an optional cache path, and an empty path means no caching. So this file only has to decide which path to pass. I'd rather callers say whether caching is wanted, with a small Kept/Off choice, than pass a path themselves. That keeps the user's cache location, maildir::SummaryCache::defaultPath(), decided in one place. Kept is the default, so existing callers get caching without edits.

The command line needs a --no-cache option that maps to Off. The test fixture passes its own cache path straight to storeFactory. Tests should pin down that the CSV of records is the same with and without the cache and on a second, cached run. They should also check that unreadable entries, such as a FIFO or the hostile corpus emails, are reported the same way each time.